The help-screen emitter test checks that the first spot is gone after replacement by comparing raw addresses. Once that spot ends and is freed, a new spot can be allocated at the same address and look like the old one. The test then fails, or passes, for the wrong reason. The check should identify the original spot reliably.

The test AnEmitterKeepsItsQuantityAndReplacesEndedSpots stores `first` as a raw `const gui::MovableAnimationSpot*` taken from `spots.front().get()`. It then runs frames until some spot ends and is replaced. At the end it searches `spots` for an element whose `get()` equals that pointer. Nothing keeps the first spot alive, so after it ends its memory can be freed. A replacement can then be allocated at the same address and match the pointer. The expectation would then fail even though the emitter did replace the spot.

I will hold a `std::shared_ptr` copy of the front spot instead. That keeps the object alive for the whole test, so no other spot can take its address. Since `spots` holds shared pointers, the final check can use plain `std::find` for `first` rather than a `find_if` over raw pointers. I will add a short comment saying why the spot is held. Holding a reference probably does not change whether the emitter counts the spot as ended, but that still needs a look at how the emitter decides a spot has finished.